The free-form reader tests exercise only the scalar and AVX2 scan modes, so the new AVX-512 scan mode goes untested wherever the processor has it. Even the modes that are covered may never reach their vector path in the parse-number vector test: almost every record there contains a comma, and the vector reads take only records of blanks, tabs and plain numbers. I want every reader test to run in each available scan mode, labelled correctly in failures, and the public number vectors to pass through records the vector reads accept, so every mode is checked against the expected bits.

Today `scanModes()` walks only `ReaderScanMode::Scalar` and `ReaderScanMode::Avx2`, keeping those `readerScanModeAvailable` reports. Every reader test loops over that list, so adding AVX-512 there puts it through the whole suite on processors that have it. Elsewhere the fastest-mode choice now prefers Avx512, and `readVectorRecord` sends short item lists to the AVX-512 reader and the rest to the AVX2 one. These tests are the main place where that dispatch meets real records, so the mode has to be in the list.

`modeName` is a ternary that calls anything not scalar "scan mode avx2". With a third mode, an AVX-512 failure would carry the AVX2 label, which is worse than no label at all. I'm replacing it with a switch over the three enumerators and a trailing "scan mode unknown" return, so the compiler can warn about a missing case and the function still returns on every path.

The bigger gap is in `ParseNumberVectorsThroughTheReader`. It packs up to five vectors into a record and picks the separator by the record's current size from `{" ", ",", "\t", " , ", "  "}`. Index 0 is never used, because the first vector opens the record, so any record with two or more values has a comma after its first value. According to its header, the vector path declines a record unless it is made only of blanks, tabs and plain numbers, and then the general read handles it. So this test, which holds the most demanding conversion cases, probably never checks the vector digit handling at all, and that handling now includes the shuffle-based assembly limited to 15 digits. I'm keeping the assorted pass, because it still checks the general read with commas, and adding a second pass whose separators are only blanks and tabs: " ", "\t", "  ", " \t", " ". Records that are too long or have too many digits for the vector path still fall back to the general read. That is fine, because the test checks results, not which path produced them.

For the two passes, I'm holding both separator sets as `std::array<const char*, perRecord>` so I can loop over a braced pair and compare with `==` to tell which pass is running. The record grouping, the content string, the per-mode loop and the final `EndOfFile` check all move inside the pass loop unchanged. The grouping logic stays the same too: an overflowing vector opens its own record with two leading blanks, and nothing follows it, so the expected `ConversionError` at column 3 holds in both passes. The `SCOPED_TRACE` message gains ", blanks only" or ", assorted separators" next to the mode name, so a failure says which content it came from.

Edge cases: when no vectors are present, the test still skips before building anything. The bits comparison still uses `bitsOf` against `expectedBits()`, so signed zeros and last-bit rounding differences show up. Each mode still reopens the content, so one mode's read-ahead state can't leak into the next mode or pass.

Other places need the same treatment. The scan-mode comparison test should compare every available vector mode against scalar, not only AVX2, and should have a case where records of one shape are read with different item counts, so state kept between vector reads can't carry over wrongly. What I want this file's tests to pin down is that each available mode, AVX-512 included, turns every public vector into the exact expected double whether the record comes through the vector reads or the general read, and reports overflow at the same column.